On the vision centre, Anganwadi centre and school master screens, pressing Tab should move to the Add button first and then through the entry fields, the grid and the remaining buttons. Today these screens follow the shared order, where Add comes only after the fields and the grid. That slows keyboard users, who begin each entry by pressing Add. All other master screens should keep their current order.

Today MasterFrame::build() makes a single tab chain for every master screen. It goes through the field controls in config order, with Option2 placed right after Option1 for the gender pair, then MSFlexGrid1, add_, cancel_, save_, view_ and close_. The frmvcmaster, frmawmaster and frmscmaster screens need add_ at the front of that chain, and every other screen must keep the order it has. A per-screen boolean in MasterConfig, off by default, is the simplest fit. Each of the three constructors already fills the config with designated initialisers, so they only need to set the flag. I have to put it after `.required` and before `.headers` to match the member order, or the designated initialisers will not compile. When the flag is set, build() puts add_ first and leaves it out after the grid. Cancel, Save, View and Close follow the grid in the same order in both cases.

Tab now passes through the grid while the user is entering data. Focusing it or moving through it should not pick a row and overwrite the entry fields, so I call GridKeys(MSFlexGrid1) in build(). I should check that GridKeys really gives that behaviour. Tests should pin down the full focus chain on one flagged screen and on one unflagged screen. They should also check that add_ appears exactly once in the chain, and that tabbing across the grid during Add leaves the entered text as it was.